The `check` command's exit status is ambiguous today. It exits 1 both when the configuration has findings and when something went wrong: no adapter, a missing device, a chip that does not acknowledge, a failed transfer. A script cannot tell "your configuration breaks rules" from "I could not look". `check` should answer the way diff(1) does: 0 for no findings, 1 for findings, 2 for trouble. The usage text should say so. Bad `--device` or `--address` values must be refused even when a file is checked. `check --json` should give the same findings and exit code as one document, with each finding named by an `id`.

Right now `check` shares the general exit-code scheme. A device, transfer or verify failure is 1, and so is a configuration with findings, so "findings" and "couldn't read the chip" look the same to a caller. The test rows confirm this. "check, no adapter" expects 1, and `readFailureNamesTheTransfer` asserts code 1 for every command, `check` included. The usage text folds "findings of check" into code 1 next to device failures. A lint-like command ought to follow diff(1): 1 means "there is something to report", and 2 means "I could not do the job".

I'll keep the scheme for the other commands as it is and give `check` its own mapping. Moving every command to diff semantics would change what `write` and `solve` report for a real transfer failure, and nobody asked for that. So `readFailureNamesTheTransfer` keeps 1 for the rest and expects 2 only when the first argument is "check". The usage text is reworded to match. It keeps "0 done, 1 failure or a refused configuration, 2 bad usage or input" for the general case and adds that `check` answers 0/1/2 as diff(1) does, counting bad input and device or transfer failures as trouble.

Trouble covers several paths, and each needs a row. One is no adapter at all. Another is `--device 9:9` naming nothing, which must say "no device at 9:9 (see vantrel-cli list)" and exit 2. A third is `--address 0x10`, where the chip does not acknowledge the status query after the register pointer is set. That one must exit 2 and name the transfer and the address. The transfer-failure table gets two `check` rows. In one, the status answer after the pointer is 0, which reads as a missing acknowledge at 0x69. In the other, the byte at register 0x09 times out. Both must exit 2 with the same error line the other commands print.

One edge case is bad usage when a file is given. `check FILE` needs no adapter, so `--device 1-4` or `--address 0x80` might slip through unchecked. I still need to look at whether they currently do. Either way they are malformed, and I want them refused with the usual messages ("--device takes BUS:DEV", "--address takes 0x00..0x7F") and code 2. That means option validation has to run before the file-or-device branch, not inside the device path only.

For `--json`, the findings array key is renamed from "rule" to "id" in `findingsJson` and in its header comment. This probably also affects any other command that emits findings, and that still needs a look. The JSON run must keep the exit code of the text run and write nothing to stderr. Its document must carry "file" and a "findings" array whose ids match the rule list in order. Severity must be "warning" for `capload-driven` and "error" otherwise. On a transfer failure with `--json`, stdout must stay empty, so no half-written document appears next to the error line on stderr.

The tests therefore pin down the exit code per failure class, the exact error lines, the JSON shape and order, that a file check makes no USB transfers, and that a JSON run ending in trouble prints nothing to stdout. The existing "check done" row stays at 0, so the no-findings case is covered by that row.